The RAII guard that suspends a PlanTable's screen updates exists as identical private copies in several source files. I want it defined once, next to PlanTable's own declarations, so every caller uses the same definition and a fix to it can no longer drift between copies.

Today this file defines its own UpdatesSuspended in file scope. The constructor calls disableControls on the PlanTable, the destructor calls enableControls, and copying is deleted. Another source file carries a character-for-character copy without the comment. The duplication is the whole problem: two definitions that must stay in step by hand. It is probably also a lurking ODR hazard if these live in the same namespace, since they are non-inline classes with the same name in different translation units.

I will move the class into the shared header right after the class that holds m_dirtyWhileDisabled, which is probably PlanTable. It goes just before SavedPosition, whose comment already says screen updates stay suspended. I will delete both local copies. I could have kept one file's copy and exported it, but the header beside PlanTable is the natural home. This file and the other one both need to include that header; that still needs a check. Behaviour should not change. An existing test, or a simple one, should confirm that controls are disabled inside a guarded scope and enabled again after it.